Every new glyph atlas page is made by building a full page of zero bytes on the CPU and uploading it, megabytes each time just to get an empty texture. We want new glyph pages created empty directly on the GPU. They must still be fully transparent except where glyphs are later written in, so text renders as before.

Right now GlyphAtlas::Place fills an RgbaImage with PageSize by PageSize by 4 zero bytes and passes it to Renderer::CreateImageFromPixels. The only goal is a transparent page that glyphs are later copied into with WriteImagePixels, so building and uploading that buffer is wasted work. I'll add a renderer method that takes only a width and height. It checks ImageSizeAllowed, asks MakeTextureStore for a store with no pixel data and with the flag that has the GPU clear it, then registers the image entry the same way CreateImageFromPixels does. I could instead reuse CreateImageFromPixels with an empty pixel span, but its contract is about given pixels, so a separate entry point is clearer. I still need to check that MakeTextureStore really clears to transparent black on every backend when no data is passed.

The key risk is stale contents. Recycled GPU memory could show old pixels. The test should create a blank image, write a small red block at an offset, and draw it with blending over a known clear colour. It should check that the red shows inside the block and that corners and untouched areas still show the background.